Tests and callers reach the main window's toolbar buttons by position, for example index 4 for help, with the order documented only in a comment. This is fragile and hard to read. Buttons should be looked up by their key ("nuedec", "abrdec", "elidec", "ayu", "salir"), so that reordering the toolbar doesn't silently break callers.

Right now the main window exposes Boton(int posicion), which returns botones_[posicion - 1] from a fixed array of five actions. A header comment maps positions 1 to 5 onto "nuedec", "abrdec", "elidec", "ayu" and "salir". Every caller has to know that mapping, so a call like Boton(4) reads as a magic number. The help test uses it to trigger help a second time after switching the language to Euskera. I'll change the accessor to take the key string and turn botones_ into a vector, which probably also lets the toolbar be built from a table of controls like the ones other forms now use.

The accessor now needs a real definition that searches by key. It still has to be decided what happens for an unknown key, and the lookup probably goes through the action's object name, which still needs a look. Every call site has to switch to keys: the help test here and the enablement and caption tests on the main window, where integer loops become loops over key lists. The tests should keep pinning that "ayu" stays enabled while a working screen is open, that "abrdec" and "elidec" follow the presence of recent declarations, and that "ayu" reopens the single help window on the current language's start page.